The screen video recorder has a "Codec" toggle, but it does nothing: every recording is written as Motion-JPEG, and the tooltip even admits there is no codec chooser. When "Codec" is unchecked, starting a recording should open a "Video Compression" window listing the codecs this system can write in the current colour mode. The user picks one with OK or a double click, and the recording uses it. Cancelling should leave the recorder idle. The chooser should open on the previous pick, or on Motion-JPEG the first time. With "Codec" checked, recordings should stay Motion-JPEG with no prompt.

Today ToggleRecording opens its cv::VideoWriter with a hard-coded fourcc of 'M','J','P','G' through CAP_FFMPEG and never reads codecButton. The light button starts checked, and its tooltip says Motion-JPEG is used "(this system has no codec chooser)". The toggle is a dead control. What is missing is a way to turn "unchecked" into an actual codec.

I plan to pick the FOURCC before creating the writer. If codecButton is on, it is MotionJpegFourcc(). Otherwise it comes from a new ChooseVideoCodec(colorButton->value() != 0), declared in the recorder header so tests and other callers can reach it. A return of 0 means cancelled. In that case I set startRecording back to 0 and return before any writer exists, so no half-open file is left behind. The codec list comes from WritableVideoCodecs(color) in imaging/VideoCodecs.h. I still need to check what that returns for each colour mode and that each entry's name, description and fourcc are filled in. The colour flag matters because some codecs cannot write greyscale.

For the chooser itself, a fixed-button dialog like fl_choice cannot hold a list whose length varies by system, so I am building a small modal Fl_Double_Window with an Fl_Hold_Browser and OK/Cancel buttons. Each browser line stores its FOURCC as the line's data pointer, cast through intptr_t, so OK reads the code straight from the selected line with no parallel index. The browser uses FL_WHEN_RELEASE_ALWAYS. Its callback enables or disables OK depending on whether a line is selected, and treats a release with event_clicks() as pressing OK. The window's close callback is the same as Cancel, so closing the window counts as cancelling. I run a local Fl::wait loop until the window hides, then delete it. The state struct lives on the stack and the window is deleted before the function returns, so the callbacks never outlive their data. The window is placed with ToolWindowPosition, but to the right of the recorder when it is shown so it doesn't cover it.

Edge cases. The preferred codec is the last choice, or Motion-JPEG at first. It may not be in the list for this colour mode; then line 1 is selected. If the list is empty, nothing is selected and OK is deactivated, so only Cancel works. The last choice is kept in a file-level variable, gLastChosenCodec, and only updated on a non-zero result. That means it lasts for the session but is not saved to settings.

The tooltip needs rewording to explain the two modes, and the header comment should say recordings can now use a user-picked codec. The recorder header gains the ChooseVideoCodec declaration with its contract: which list it shows, which line starts selected, and 0 on cancel.

Tests should pin down several things. With "Codec" on, the written file's FOURCC reads back as "MJPG" and no chooser appears. With "Codec" off, a timer callback finds the "Video Compression" window by its label, records the offered lines and the initially selected line, and then picks a given line, keeps the selection, or presses Cancel. The test then checks that the file's FOURCC matches the picked codec. It also checks that Cancel leaves recording off, that the next opening preselects the previous choice, and that both colour modes are covered.